Source files whose names are not valid in the UI's text encoding can be added to the job list, but the path stored for them may not reopen the same file. Chosen or dropped sources should keep their exact file-system bytes so conversion opens the file the user picked.

Right now JobListView::appendRow takes the file title and source path as QString and turns them into bytes with toBytes before storing them in the model. On the Form1 side, addSources checks each path with QFileInfo and builds the absolute path with QDir. So every name passes through QString, and a name that isn't valid in that encoding probably doesn't come back as the same bytes. I'd rather make bytes the primary form. appendRow will take std::string for both the name and the path and store the path unchanged. It will use fromBytes only for the text shown in the three lists and the tooltip.

Form1 needs a byte-based addSources overload that uses std::filesystem for the is_regular_file check, the filename and the absolute path. The QStringList drop handler then converts and delegates to it, and the connect call needs qOverload. The absolute path still joins onto the current folder without cleaning it. A test should confirm that a non-UTF-8 name stores identical bytes and that invalid paths still land in the unusable list.